The run driver always wakes on a real QTimer, so its tests must sleep through real delays. That makes them slow and, under load, unreliable. The driver should be able to run on virtual time that a test advances itself, while the application keeps precise real timers.

Today RunDriver owns a QTimer, made single-shot and precise, with its timeout connected to onTimer. Every wait, yield and idle rest is a real timer event. The clock is already injected as MonotonicClock, but the timer is not, so a test with a manual clock still has to wait on the event loop in real time. I want a small wake-up timer abstraction with arm, cancel and a wake callback. The existing constructor builds its own precise implementation, kept in m_ownTimer with m_timer referring to it. A second constructor takes a caller's timer by reference. I prefer this to a bare reference in both cases because application code keeps constructing the driver as before.

Since an outside timer may outlive the driver, the destructor must cancel it and clear the wake callback, or a later wake would call into a dead object. Along the same line, roundedUpMilliseconds should return std::chrono::milliseconds instead of int, since arm takes durations. The driver tests then need a ManualTimer on a ManualClock. They should pin down that the first line comes one delay after Play, and that a log gap is served in slices.